Several test sources, including the INI reader tests, do not match the project's formatter style. Lines run past the column limit, trailing comments are aligned by hand, and small blocks and string literals are laid out in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. The wanted outcome is for these test files to match what the formatter produces, with no change to what any test does or checks, so that later changes stay small and easy to review.

The INI tests behave correctly, but their layout does not follow the formatter. In `ReadStringFollowsTheProfileRules` a few rows of the case table have trailing comments pushed to a hand-picked column, and the formatter aligns those comments differently. The `for` loop in `CaseFoldTest` that pushes the extra CP1252 pairs is a single line that runs past the column limit. In `LoadReadsAFileAndReportsAMissingOne`, the scoped `std::ofstream` write sits in a three-line brace block that the formatter folds onto one line. None of this changes behaviour, but every reformat shows up as noise.

The cause is plain: the layout of these files differs from what the formatter produces. The fix is to apply its output as it stands. I could instead hand-tune a few lines or wrap some regions in formatter-off markers, but then the files would not match the tool, and the next person to run it would get the same churn. Taking the formatter's output keeps the check mechanical.

One case needs attention: the split string literals. In `AccentedNamesMatchInEitherCase` the file text and the `"\xFF" "ES"` argument are built from adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\x9Fes"` would not mean Ÿ followed by "es", and `"\xDFe"` has the same problem. The formatter puts each piece of such a concatenation on its own line. That looks odd, since `"\xFF"` and `"ES"` end up on separate lines inside a `ReadString` call that now spans several lines, but the bytes stay the same. I will check that no piece gets joined back to its neighbour, because that would silently change the test data. The same holds for the name tables in the file that compares against `GetPrivateProfileStringA`, where `"\x8A" "koda"` and similar entries get the same one-piece-per-line layout.

The other test and seed files get the same treatment. This includes the `Profile` helper, whose calls to `GetPrivateProfileSectionNamesA` and `GetPrivateProfileStringA` run too long, and the check-inf cases, the sample-file test and the fuzz seed writer. In those files it is the same kind of line wrapping and comment realignment. No logic, data or expected strings change. The `"bad colour"` case, for example, has its name and text joined onto one line without any change to the content. I still need to look over the rest of the project for other files the formatter would touch, so that the whole tree can pass one check.

Where the formatter's output is less readable, for example the `kValues` table packed into aligned columns, I will accept it anyway. Arguing with the tool case by case is the thing this change is meant to stop.

No new test is needed. What matters is that every existing test still passes with the same expectations, that the byte content of each literal is unchanged, and that running the formatter again over these files produces no further changes.